The parameter of ParseReadFormat and StoreReply is called `spec`, and so is the local variable in the read-format test. That name reads like the format string itself, not the result of parsing it. I want it renamed to something that says it holds the parsed read format. The rename should reach the declarations, the header comment and the tests. Behaviour must not change.

Today ParseReadFormat takes a format string and fills a ReadFormat through a reference named `spec`. It sets `width` and `kind`: ToEnd for "t", ToLineFeed for the bracketed no-newline set. StoreReply takes the same struct as `spec`. It cuts the reply at the first line feed when the kind is ToLineFeed, caps the length at `width`, and copies the bytes and a NUL into the buffer. The trouble is only the name. Next to a `format` argument, `spec` could mean the string being parsed, and "spec.width" in the header comment carries the same confusion. Calling it `parsed` makes it clear that it is the output of ParseReadFormat.

I am renaming it consistently in the definitions, the header declarations and that comment, and the test's local variable too, so all of them read the same. I am not renaming the ReadFormat type or its fields, which would spread to more callers for no gain. Any other call sites pass arguments by position, so they probably need no change, but a quick search for leftover `spec` references in comments is worthwhile. No logic, comparison or return code changes, so the existing tests stay as the check. They cover the kind and width for "%199[^\n]" and "%50t", the rejection of "%t", "%5d" and "x", and the truncation to width. No new test is needed.